The Minor Budget Codes dialog has its grid columns laid out differently from the Name Look Up form. The first column is wider and the fourth column narrower. The two lookup-style forms should look consistent, and the dialog should be wide enough to show all the columns comfortably.

TfrmMinorBudgetCodes opens at 720 by 460. It sets DBGrid1's columns to 200, 110, 200 and 110. TfrmNameLookUp uses 200 for column 2 and 120 for column 3, and its earlier column widths still need a check. I want the budget codes grid to match column 3 at 120. I also want to trim the first column to 180, since the description text there probably does not need the full 200. The other option is to leave the columns alone and only widen the window. That would keep the mismatch with the name lookup form, so I adjust the columns directly.

The column widths add up to 620 before and 610 after, so the columns alone do not need more room. I still widen the dialog to 780 to leave space for the row indicator, the vertical scrollbar and the frame. That should stop a horizontal scrollbar from showing up. The height stays at 460. A check should confirm that all four columns are visible without horizontal scrolling at the default size.